The tests cannot dependably run code under a decimal-comma number locale. The existing check only tries a few installed locales and quietly runs without one on machines that have none. Numeric conversions need to be exercised under a comma locale wherever the tests run, and tests that cannot get one should report a skip.

The comma-locale test currently saves LC_ALL itself and tries de_DE, fr_FR and nl_NL in turn. If none is installed, which is common on minimal CI images, it runs under "C" and passes without testing anything. Restoring the locale is also done by hand, and that restore is skipped if anything in between exits early. I want a shared RAII helper in the fixture header that switches only LC_NUMERIC, restores the saved setting in its destructor, and reports through active() whether a comma locale was actually reached. That lets the new record-set test skip honestly instead of passing on a false basis.

Before that, I should check which installed locales the helper tries. When none is present, it compiles a numeric-only locale with localedef into a mkdtemp folder. This happens once per run, the folder is removed at exit, and LOCPATH is pointed at it only while setlocale runs. localedef gives a nonzero status because of the categories it leaves out, so I judge success by whether the LC_NUMERIC file exists. The helper is non-copyable so the restore happens exactly once. The tests should pin period output in toString and period parsing in toDouble, including the "12,5" and overflow cases.